A strip command only finds out that its pictures pass the memory budget after it has decoded them. One huge picture can use a lot of memory before it is refused. The command should refuse it up front, from the size the file's header declares.

Separately, file names that are not valid UTF-8 should still load by their exact bytes, and messages should show those bytes as U+FFFD.

Today the picture header exposes load and loadFromData, plus decodedBytes for budgeting. The only way for a caller to learn a picture's dimensions is to decode it fully. So loadPictures in the strip code adds up decodedBytes after each decode and fails with TooLarge only once the memory is already spent. I want a small entry point, declaredSize(path), that reads just the first bytes and returns the header's width and height, or an empty QSize when the header does not say. The caller can then compute decodedBytes from it and stop before the picture that would pass the budget. The check after decoding stays as a fallback for sizes the header did not give.

The path may carry non-UTF-8 name bytes, so declaredSize has to open files the same way load does. I'll also document on load that messages show such bytes as U+FFFD.

Tests should pin down two things. First, a non-UTF-8 name loads and its message shows U+FFFD. Second, an over-budget list is refused before the offending picture is decoded.